Tests that change store-wide settings such as the operating date, store name or slip footer leave them changed for later tests, because each test restores only some of them, and only by hand. Every test's settings should go back to what they were once it finishes, so tests stay independent of their order.

Right now tst_InvoiceRules sets fdHX6::gsOPDate in initTestCase so that selections_data builds its conditions on kOpDate, and nothing puts the value back. InvoiceFixture saves and restores gsOPDate, gsPOSID, gvKTVMode and gvUseCardType in its constructor and destructor. Other tests clear a few globals by hand in cleanup or cleanupTestCase. The settings are loose globals, so each test has to remember what it touched. Since the store settings are moving behind fdHX6::settings(), I want one scope object, StoreSettingsScope, that snapshots the whole settings block and restores it on destruction. That covers every setting at once, unlike the fixture's four named fields.

In this file the scope lives only inside selections_data. There it sets gsOPDate while the conditions are built and restores the date when that function returns. Each row's fixture then plants kOpDate again through planted(). I need to confirm that planted() now writes through settings() and that nothing between rows reads the date before planted() runs. A test should check that gsOPDate after this class finishes equals its value before the class started.